Scripted asset calls treat an object path like "/Game/Props/Crate.Lid" as if it named the package's main asset, so they can act on the wrong asset. An object path should name only the asset at that exact path, and a reference to either path form should be accepted. RenameDirectory should also refuse, with a Warning, a source folder that does not exist.

Today the library's ToPackageName turns every asset path into its package name: it unwraps a reference with ExportTextPathToObjectPath and then cuts the path down with ObjectPathToPackageName. So "/Game/A/B.C" and "/Game/A/B.B:Sub" both collapse to "/Game/A/B", and later lookups find the package's main asset even though the script named something else. I want to keep the full object path alongside the package name, plus a flag saying whether a bare package name was given, in which case the object path is the main asset built by ObjectPathOf. Lookups then use the whole object path the way the editor does: an object the package does not hold names nothing, and a subobject is not an asset. Destination paths still only need the package name, so a thin ToPackageName wrapper stays for them.

The header comment has to describe this new contract, including references. The RenameDirectory comment has to say that a missing source folder, like a move into itself, is refused with a Warning. Tests should pin down that "/Game/Props/Crate.Lid" finds nothing and that a nonexistent source folder logs one Warning and returns false.